The status bar control always paints its background in the button-face colour. It has no way to take a different background, so a component that sets its own Color on the bar cannot get that colour onto the bar. Callers need to be able to give the bar a background colour, read back the colour it had before, and return to the button face by passing the default.

Today the bar's Paint always fills its client area with GetSysColor(COLOR_BTNFACE). The bar has no per-control colour state, and the message procedure has no case for setting one. I want the comctl-style SB_SETBKCOLOR message. Its lParam is the colour, and CLR_DEFAULT or CLR_NONE means the button face. It answers with the previous colour.

I'll store the colour in a member that holds CLR_NONE while the bar is on the button face. Paint then picks between the stored colour and the system colour. When the bar is on the button face, the message reports the old colour as CLR_DEFAULT, not CLR_NONE, to match what callers pass in. Setting a colour invalidates the whole bar so the change shows at once. The constants also have to be declared next to the other SB_ messages.

The test sets a colour and checks two things: the return value is CLR_DEFAULT, and a pixel inside the bar has the new colour. It then sets CLR_DEFAULT and checks that the old colour comes back as the return value and that the pixel is back to COLOR_BTNFACE.